Printing from the preview window has three gaps. When a list printout opens the preview with no printer chosen ("Ispisuj na:" empty) and the user picks "Ispiši u datoteku (PDF)" in the printer setup, clicking "Ispiši" should write the pages to that file with no error message. A long range should ask first, showing the page count and target, so a wrong choice doesn't produce a big printout. Printing should also show progress, let the user stop it, say "Ispis je prekinut." and leave no half-written file behind.

The preview form prints the chosen range of its pages onto its own QPrinter. A list printout hands that printer over with whatever "Ispisuj na:" holds, so it can arrive with an empty printer name. The setup button then lets the user adjust the printer through a dialog, and tests replace that dialog with a callback. The printout on "Ispiši" probably still goes through the empty printer name and not through what the dialog chose. If so, choosing PDF output with a file name in setup either fails or reports that the printer is unavailable. I still need to trace how printRange treats a printer whose output format is PDF. The wanted result: once setup has set a PDF output file, the name stays out of it, and both pages land in that file with no prompter message.

The second need is a question before a long run. In my tests a 25-page range asks and a 20-page range does not, so the threshold lies between those two. I will keep the constant where the print code can name it and not repeat it in tests. The question names both the count and the target. For a file target the text is "Ispisati 25 stranica u datoteku \"…\"?" with the path. For a printer it should presumably name the printer the same way, and I will check the existing wording elsewhere so the two match. A "Ne" answer prints nothing, and printRange returns false, so the caller can tell "not printed" from "printed". The question goes through the same prompter the rest of the UI uses, so tests can answer it.

Third, printing many pages needs a progress indicator with a stop button. I could add a cancel flag polled by a timer or a separate thread. It is simpler to step through the pages in a loop and report each one to a progress facade that can be scripted in tests, the way the prompter is. The label reads "Ispis u datoteku \"…\"…" for a file, the maximum is the page count, and a stop request ends the loop. After a stop, the painter has to be ended cleanly, and a file that was only partly written must be removed so no truncated PDF is left behind. A stop is not an error, so the user gets the short notice "Ispis je prekinut." and printRange returns false.

Edge cases. The question must come before progress starts and before any file is opened, so that "Ne" leaves nothing on disk. The threshold has to count the selected range, not the whole document, which is why the 20-page case in a 25-page document stays silent. File removal must apply only to file output. For a real printer, the job can only be aborted, and I need to check what QPrinter::abort does with a spooled job.

Other files move with this: the list printer's direct path gets the same question and stop handling, and the list layout can be stopped as well. The choice of printer when none is chosen also moves, to the first listed printer and not the system default. The shared progress test helper has to exist before these tests compile.

The tests should cover three things. First, choosing a PDF file in setup with an empty printer name yields exactly "Stranica 1" and "Stranica 2" in the file, with no messages. Second, 25 pages asks with the exact text and prints all or none depending on the answer, while 20 pages prints without asking. Third, a stop at page 3 of 8 gives one label, a maximum of 8, a reached step of 3, the message "Ispis je prekinut.", a false result and no file. Tests that read PDFs back skip when pdftotext is missing.